When someone types a date the card can't read, such as "31/02/2001", "07/1998" or "12/25/1998", and leaves the box, the box empties. What they typed is lost, and nothing tells them what was wrong. This is most confusing for month-first dates and for impossible days.

The box should keep the text exactly as typed so it can be corrected. There should also be a short plain-English reason: a part is missing, the text isn't a date, there is no such month (dates are day/month/year), or the month has no such day. Valid dates should still be tidied to dd/mm/yyyy.

Today ReadCardDate splits the trimmed text on slashes, dashes, dots, commas and spaces and insists on exactly three parts. A month name may stand first or second. Otherwise all parts must be numbers of up to four digits, read as year-first when the first part has four digits, else as day/month/year. Every failure, along with the final check in dateOf, returns std::nullopt. CardDateText turns that nullopt into an empty string, so the rewriting box replaces the user's text with nothing when focus leaves it.

The root problem is that the parser throws away what it found the moment anything fails, so nothing downstream can tell "only two parts" from "month 25" from "February has no 31st". To explain the failure, I need the fields as the text writes them, before they are checked as a date.

I'll split the parsing into a helper, fieldsOf, that returns a small DateFields record. It holds how many parts there were, whether each part was readable where it belongs, and the year, month and day. ReadCardDate then only validates: it needs readable fields, a non-zero year and QDate::isValid. CardDateProblem reads the same record to pick its message. I could write a separate diagnostic parser or have ReadCardDate return some error enum. But one shared reading of the text means the reader and the explanation can never disagree, and ReadCardDate's signature stays as it is for its callers.

The order of the checks in CardDateProblem matters. Blank text, or text that reads as a date, gives an empty string. Fewer than three parts gets the "needs a day, a month and a year" message. Four or more parts fall through as unreadable, so they get "This is not a date", as do words, non-numeric parts and a zero year. A month outside 1 to 12 gets "There is no month N: dates are read day/month/year.", which covers the month-first case. Anything left is a real month with a bad day. For that I name the month through QLocale::c(), so the text is English whatever the user's locale. A named month is stored even when its day or year is not numeric, so readability has to be tested before the month. A day of 0 with a named month is readable and should produce "February 2003 has no day 0."

CardDateText must return the typed text rather than an empty string when the date doesn't read, so the box keeps it. The rewriting box needs to take the problem function and show the reason: as a tooltip, an accessible description and a signal, all driven from its stored text rather than isModified. That way text loaded from a card is never flagged. The time box gets no problem function for now. Other callers of CardDateText that relied on an empty result to mean "invalid" probably need a look, since they should test ReadCardDate instead.

For tests, the existing date table should assert that unreadable input comes back unchanged from CardDateText. It should also check that CardDateProblem is empty exactly when the date reads or the input is empty. A separate table should pin the exact wording for each case: 31/02/2001, a year alone, month and year, 12/25/1998, a phrase of words, 0 Feb 2003, a valid date, and blanks.